Diagnostics print text taken from the input, such as symbol names and the source file name, exactly as its bytes. A grammar or a file name containing a newline, an escape sequence, a zero byte or an invalid byte can therefore split a message across lines or inject terminal control codes into the output. Tools that parse these lines, and users reading them, get garbage. Every character that is not printable in the active code page should appear as its hexadecimal code, in the form messages already use for codes. Printable characters, including multibyte ones, should stay unchanged. This applies to the source name in each line's prefix and in the summary banner as well.

Right now a text argument to a message is appended to the line as raw bytes. The existing test even pins this down: reporting 2036 with "a\xff\0b" expects those four bytes, zero byte included, inside the quotes. The source name set with setSourceName is printed the same way in the "name(line) :" prefix. The driver's banner prints options().sourceFile unchanged. Nothing stops a control character in the input from reaching the console.

My plan is to run the text through a helper that decodes it with mbrtowc in the active locale. Whole printable characters, as judged by iswprint, are copied through as their original bytes. Anything else becomes a code through the existing MessageArgument::code formatting: "0x%02x" below 256, otherwise "0x%04x". That covers a control character, a zero byte (mbrtowc returns 0), and a byte that is invalid or starts a truncated sequence (return above the remaining size, i.e. the error values). Reusing the code formatter keeps the form identical to codes messages already print. I considered escaping only ASCII controls byte-wise, but that would pass through the two-byte C1 control U+0085 and would mangle valid multibyte text. Decoding per character handles both. An invalid lead byte or a cut-short sequence emits only its first byte and advances by one, so each following byte is judged on its own. In the cut-short case, \xe2\x82 becomes 0xe20x82.

The text kind in MessageArgument::appendTo has to use the helper, and so do the source-name prefix and the driver banner. The header comment on MessageArgument should say texts are printed as the helper gives them.

The tests should cover these cases. The old byte test becomes one where "a\xff\0b\x01" yields 'a0xff0x00b0x01'. Printable UTF-8 and punctuation such as quotes, $$, <tag> and ~! must stay as-is. Tab, newline, CR, ESC, DEL, U+0085 and a truncated lead byte are each shown as codes, with "[0m" left literal. A source name containing a newline and ESC must be shown as codes in the prefix. A direct test of printableText needs a zero byte alongside é.